In the desktop monitor, every request to the server runs on the user-interface thread. While a lookup or download is under way, the main window freezes. The user cannot see how far it has got and has no way to break it off. This is hardest to bear on a slow or unreachable server. The desktop window should stay responsive while requests run. The status line should show how far the request in flight has got, and the user should be able to cancel a request they started themselves. The command-line program should keep running requests one after another, as it does now.

At present the main window's constructor takes the services, desktop, data folder, Http and Shell, and hands the services straight to `monitor_`. Whatever runner those services carry executes each request inline, so the event loop stalls until it returns. `FormShow` returns early unless `monitor_.FirstRun` is set, and builds the pages only when `General` is null. The status bar holds just `StatusText`. Nothing in the window reports a transfer or offers a way to stop one.

I plan to give the constructor an optional `ThreadedRequestRunner*` and an optional `const TransferProgress*`. Both default to null, so tests and other callers that build the form without them keep the in-a-row behaviour. When a runner is given, a small helper swaps it into the `MonitorServices` before `monitor_` is built, because the monitor is what issues requests. I prefer that to teaching each page about threads. The desktop program owns the runner and builds it before the form, so it outlives the window and no answer can arrive for a window that is gone. A shared atomic cancel flag is passed to both the runner and the session. I will add a hidden Cancel button as a permanent status-bar widget, wired to `ThreadedRequestRunner::Cancel`. The runner's `Started` and `Ended` signals go to new `RequestStarted` and `RequestEnded` slots. A 250 ms timer refreshes the status line from the progress while a request runs. `userRequestInFlight_` records whether the request in flight is the user's own, since only that one should offer Cancel. `EnableServerCommands` greys out commands that would start a second request, and `ScheduleTick` lets the tick be deferred.

Once requests run asynchronously, the start-up can re-enter, for example when the window is restored from the tray. So I will guard it with a `startedUp_` flag instead of `FirstRun`. A failed start-up lookup should wait a minute before it retries, not fire again at the first tick. Errors can now arrive while an error box is still open. The dialog should queue them rather than suppress them, and the test should pin down that the second error appears once the first box closes and that nothing is left waiting afterwards.